Creating the state folder leaves the folders above it with whatever rights the system gives by default. On Linux, when `~/.local/state` or other parents are missing, they are made with the usual umask-based mode instead of being private to the user. Only the last folder gets the restricted mode. Each platform should have one place that creates the state folder and every missing folder above it, with the rights that platform expects. That creation step should also be usable by other code, and a file sitting where a folder should be must be refused.

Today `MakeStateFolder` runs `std::filesystem::create_directories` on the parent path and then makes the last folder on its own. On Windows it uses `CreateDirectoryW`, accepting `ERROR_ALREADY_EXISTS`, and turns failures into text through a local `SystemErrorText` helper. The POSIX side follows the same shape with `mkdir(…, 0700)` for the last folder only. So any parent that `create_directories` has to make gets default permissions, and the code that chooses rights is split between two calls.

I want to pull folder creation into a single per-platform step that `MakeStateFolder` calls first, so its later attribute checks stay where they are. On Windows, everything under `%LOCALAPPDATA%` inherits the user's rights, so `create_directories` on the whole folder is enough. That removes the separate `CreateDirectoryW` call. `SystemErrorText` is still needed for the `GetFileAttributesW` failure, so I move it into a shared Win32 header instead of keeping a file-local copy. Other Win32 code can then probably use it too. On POSIX, the other half walks the path one component at a time with `mkdir(…, 0700)`, treating `EEXIST` as fine. Then it stats the result and reports `ENOTDIR` when the path exists as something other than a folder, because `EEXIST` alone would accept a plain file.

The edge cases are folders that already exist, which must pass untouched, and a regular file at the target name, which must fail. On POSIX, an absolute path starts with "/", where `mkdir` returns `EEXIST` and the walk continues. Tests should check that a nested missing chain is created, that on POSIX every newly created level has mode 0700, that running it twice succeeds, and that a file at the target path produces an error instead of success. Any header declaring the shared step probably needs a look so both platforms expose the same signature.